Scenario scripts can read many things about the terrain editor through terrainQuery, but they cannot ask for the terrain height under the active brush's cursor. This makes it hard to check in tests that sculpting actually raised or lowered the ground at the spot being edited. Scenarios should be able to query that height directly.

Today terrainQuery answers a fixed set of keys: "tool", "mode", "menu", "armed", "message", "sets", "tilt", the colouring brush's "radius" and "opacity", the orbit's "azimuth" and "elevation", "colour", "max_height" and "export". "max_height" is global, so a scenario that sculpts one spot cannot tell whether that spot changed or some other peak did. I am adding a "cursor_height" key that reports the height under the current brush's cursor. The header comment is the documented list of keys for scenario authors, so it has to name the new key next to the others. I am placing it after "max_height", since the two are related, and "export" stays last.

The real work is in the implementation file, which I still need to look at. I have to find where the current brush keeps its cursor position and how terrain height is sampled there, and decide what to return when the cursor is off the terrain or no brush is active. Returning an empty string or a clear marker is probably better than returning a stale number. The number format should probably match how "max_height" is printed. A test should sculpt at a known cursor position and check that "cursor_height" changes by the expected amount. It should also cover the case where the cursor is off the terrain or no brush is active.